Today the plug-in's output bits depend on the floating-point mode of the host's audio thread. A host that runs with flush-to-zero, denormals-are-zero or a non-default rounding mode gets different samples than one that does not, and as filter tails decay a float host can be handed subnormal samples. We want output that does not depend on the host's thread mode. A float host should never receive a subnormal from us. The thread's own MXCSR, exception flags included, must be back exactly as it was after every call. Separately, the host code and host version should be readable and settable from any thread, and a reader should never see one without the other.

Right now RunSliced runs the product, and WriteFloatOutputs narrows each double with a plain static_cast<float>. Both run under whatever MXCSR the host left on its audio thread. With FTZ or DAZ set, a decaying filter memory drops to zero at a different point than it does under the default mode. A rounding mode other than round-to-nearest changes every conversion. So the same input gives different bits on different hosts. In the accumulating path the host's own buffer value is added in float, so a subnormal the host left there, or a sum that lands in the subnormal range, passes straight through.

I'll fix the mode at the single entry point, RunSliced. The fix is a small RAII guard in the anonymous namespace. It reads the MXCSR with _mm_getcsr, sets 0x1F80 (round to nearest, no FTZ/DAZ, all exceptions masked), and restores the saved word in its destructor. Restoring the whole saved word, rather than masking in only the mode bits, means any exception flags our arithmetic raised vanish and the host's own flags come back. The early return when mBlockSize <= 0 sits below the guard, so it is covered too. RAII also restores the word on any other exit path. I make the guard non-copyable so it can't be restored twice.

Fixing the mode gives deterministic values but still lets subnormals out under the standard mode. The contract is that a float handed to the host is never subnormal. So after narrowing I flush by bit pattern: if the exponent field is zero, keep only the sign bit. Doing this in integer bits rather than comparing against FLT_MIN keeps it independent of DAZ and of how the compiler treats the comparison. It also preserves the sign of zero. In the accumulating path I flush both our converted sample and the final sum, because either the host's prior value or the sum may be subnormal. The double output path is left as is; the contract in the header talks only about floats.

The host identity is the other piece. mHost and mHostVersion were two plain fields written by SetHost and read by GetHost and GetHostVersion, possibly from an editor thread and an audio thread at once. I pack the code into the high 32 bits and the version into the low 32 of one std::atomic<uint64_t>. I store with release and load with acquire, so code and version are published together. SetHost now traces from the local code rather than rereading the member. The VST2 adapter's lazy GetHost also needs a once-only query guarded by compare-exchange. A thread that finds the query in progress waits, unless it is the asking thread re-entering from a host callback, which must not deadlock.

The header comment should state the floating-point contract. It also needs <atomic> and <cstdint>, and the "any thread" notes on GetHost, GetHostVersion and SetHost.

The test should run the float, double and accumulating callbacks on a dedicated thread under the standard mode, FTZ|DAZ, and each rounding mode. It should feed a loud burst followed by long silence so the tails cross the subnormal range. It should then assert identical bits across modes, no subnormal in any float output, and MXCSR unchanged after every call. The accumulating buffer should start with ordinary values, zeros and subnormals. A separate test should call GetHost from several threads and from inside the product-string callback. It checks that the host is asked once, that every caller sees the same answer, and that the nested call returns without deadlock.